The "Arrows at a Point" window can only probe detector points of the last run. When the pointer is over the plot, it snaps to the nearest screen and then to the nearest point on that screen. Now there is a field-of-light view of the whole plane below the row. Pointing anywhere in that field should show the arrow chain for exactly that point, not a snapped detector point. The main window should still mark the point. Other windows also need to learn which point is probed now, or that none is, so they can follow along.

Today `ProbeAt` stores the pointer position and calls `Refresh`. `Refresh` always runs `NearestDetectorPoint` on `plan.detectorX`, takes the y coordinate from `kScreenYs[screen]`, and marks the point through `form_->MarkProbe`. There is no way to ask about an arbitrary (x, y) in the plane. Nothing outside the main form learns where the probe sits. The only places that know are the direct `form_->MarkProbe` and `form_->HideProbe` calls. A field window that wants to draw the probed point, or clear it, has nothing to connect to.

I'll add `ProbePointOfThePlane` beside `ProbeAt`. Both go through one private `Probe(x, y, planePoint)`, which keeps the hold and visibility check in one place, and a `planePoint_` flag records which kind of probe it is. In `Refresh`, a plane point uses the pointer coordinates as they are and skips snapping and the check for whether a screen has been computed. `ChainAtPoint` only needs paths, wavelength, y and x, so the chain can be built for any point. The live-mode early return has to ignore plane points, because `probe_.screen` is meaningless for them. `Probed()` should return null for a plane point, so callers that read screen and point indices never get stale values. I route every mark and clear through new `MarkProbe` and `ClearProbe` helpers. These also emit `pointProbed` and `probeCleared`, so the main window can wire the field window to these signals without polling. The header comment on the class should say that the field chooses any point below the row, with its "Screen" number being the distance from the row.

Edge cases: no run yet, and no pointer yet, must still clear and emit `probeCleared`. Hold must block plane probes too. A test should open both windows, probe a plane point, and check that the chain exists and that `Probed()` is null. It should also check that a later `ProbeAt` returns to snapping.